When `--catalogue` names a FIFO or a device node instead of a regular file, the program opens it anyway. With a pipe it can wait indefinitely for a writer, and a device holds no catalogue at all. Such paths should be refused up front with a clear message and the "refused" exit code. The usage text should also state this, and it should state the existing drink-count limit on imported files.

In `runCommandLine`, the catalogue path is already checked once: when it names a folder, we print a hint pointing at `pv.mdb` inside it and return `ExitRefused`. Anything else that exists is passed on to be opened. Opening a named pipe can block waiting for a writer, so the command appears to hang. A character device is simply not a database. I'll add a second check right after the folder one. It builds a `QFileInfo`, and if the path exists but `isFile()` is false, it prints "is not an ordinary file" and returns `ExitRefused`. This has to run before anything touches the path, which is why it sits in the early validation and not in the open path. I key it on `exists()` so that a path that does not exist yet still goes through and gets created, as the usage text promises for imports. I'd rather not enumerate FIFO, socket and device individually. The test "is a regular file" covers all of them at once.

The usage text for `--catalogue` gets a line saying pipes and devices are refused before opening. The import paragraph also gains the 1,000,000-drink limit alongside the 256 MB one. That limit is probably enforced in the interchange code and still needs a look. Tests should cover three cases: a FIFO given as `--catalogue` exits 1 promptly with the message, a device such as `/dev/null` is refused the same way, and a missing path still proceeds.